A backup the server writes is not always a document its own restore accepts. When a device reports a name with bytes that are not UTF-8 or with control characters, a serial longer than allowed, or a setting value the restore would refuse, the backup still records it, and restoring that backup fails for the whole document. A backup should always restore: anything the restore would refuse should be saved as null and listed by field name in a "not_kept" entry on the device, and restore should accept that entry and put back everything else.

The restore parser checks each device's keys against DEVICE_KEYS. That set holds "missing" but not "not_kept", so a backup carrying the new record is probably refused as having an unknown key. parseMissing checks only the "missing" array: it must be an array of at most the identity fields plus the torvexc settings, and every entry must be non-null text. "not_kept" has the same shape and the same bound, so I will turn parseMissing into a parseFieldList that takes the key and builds the error location once. parseDevice then runs it for "missing" and for "not_kept". Like "missing", the list is only validated. The nulled values are already skipped on restore because a null is never written.

The deeper problem is that the backup writer and this parser judge text separately. Today textOrNull does the checks inline: a byte limit with its own "at most … bytes (UTF-8)" message, then hasControlCharacter from base/text.h. If the writer copies those rules, the two can drift, and a backup could again hold a string the restore refuses. I will move that judgement into one textFault(string, bytes) that returns an empty string when the text is acceptable and a reason when it is not. textOrNull will pass that reason to refuse, and the backup side will use the same call to decide what goes into "not_kept". That also lets me drop the base/text.h include here. MAX_TEXT_BYTES and SAVED_VALUE_MAX move out of the restore header, probably into backup_document.h, which the restore header will now include so both sides use the same limits.

A few edge cases need attention. A name that arrives through HTTP serialisation turns bad bytes into U+FFFD. It can then fit the byte limit while no longer being the device's real name, so the writer has to catch it before serialising rather than rely on the length check. The serial is only compared, never written, so nulling it is harmless. A setting of 255 means "no answer" to the listing, yet the backup puts it in "not_kept", not "missing". Null entries inside either list are still refused.

The test should build backups from listings with a clean device, a name with invalid bytes, a name with control characters, an over-long serial, a serial with a newline, a string setting, and a non-string name. For each it should check the exact "not_kept" list, that those fields are null, and that "missing" still names only the bootloader. It should then restore each backup and see only the changed fault_time written.